Masking credentials in M3U addresses should change only the secret parts. Today an address can come back with a different path shape: a trailing "/" after the host is dropped, and a relative address starting with "/" loses it. Masked output, and the count of masked entries, should reflect only real masking.

Right now `AddressParts::parse` strips one leading "/" and splits the rest only if something remains. `text()` then adds a "/" before a segment only when `origin` is non-empty or the segment is not the first. Two shapes are lost this way. "http://u:p@h/" leaves an empty rest, so there are no segments and the trailing slash disappears. A relative "/a/b" has no origin, so it is rebuilt as "a/b". This matters more once the read command counts an entry as masked whenever the shown address differs from the original. An address that does not round-trip would be counted as masked even with nothing secret in it.

I'll record whether the path was rooted, and split whenever it was, even if nothing follows the slash. `split` probably yields one empty segment there, so "/" comes back as "/". `text()` will emit the leading slash from that flag and no longer from whether there is an origin. So "http://h?token=t" gets no slash added, and "http://h//u/p/1" keeps its empty segment. Tests should pin down these shapes, including "//h?token=t". They should also check that masking an already masked address changes nothing.